The closing benchmarks report database and log time per closing, but not how many SQL statements a closing runs, so a regression in statement count goes unnoticed. We want that count reported per closing. The benchmark also finds its example JSON through the compiler's file path, which can break when the build runs from another tree; it should load reliably.

Today close_orders resets time_accounts, closes the parsed table order `closings` times, and reports db_ms and log_ms. I also want the average number of statements per closing. The db layer already counts statement runs for fault injection. Calling db::inject_failure_at_run(0) before the loop should restart that count without arming a fault, if I read its contract right. After the loop, db::statement_runs_since_injection() divided by closings gives a per-closing figure, the same way the ms counters are averaged. I would rather reuse this counter than add a second one in the db layer. One catch: statements run during the paused setup in each iteration are counted too. If the setup touches the database, the figure is inflated, and that still needs a look. I also need to include db/query.h.

Separately, example_with_items builds its path from __FILE__. That depends on how the compiler spells the source path, which can be relative or remapped. I switch it to ZEL_SOURCE_DIR, and the sales fixture test gets the same fix. The build probably has to define that macro for the benchmark target. A check should confirm the statements counter is stable and nonzero across runs.